When a plug-in module (the serial module ks_serial.so or the print module ks_print.so) is missing or will not load, the error message puts the module's full path inside one long sentence. In the "Printing is not available." notice and in other short places, that path crowds out what actually went wrong and what to do about it. The message should say first, briefly, which module has the problem and that the program needs to be installed again. The full path and any loader detail should follow on a line of their own, so support can still see them.

Today every module failure is one sentence built by the `installAgain` helper, around the whole path whenever the program's own folder is known. Examples are "The module <path> is missing; install the program again." and "The module <path> cannot be loaded (<dlerror text>); install…". A third form reports that the module "lacks its entry point". Because the path comes first, a popup such as the print dialog's "Printing is not available. …" leads with a long directory string. The advice to reinstall sits at the far end, after any loader text. The serial open reports the same sentence through `RT_ComModuleError`.

I plan to replace `installAgain` with a `failure(fileName, what, detail)` helper. It produces a fixed first line, "The module <bare file name> <what>; install the program again.", then a newline, then the detail. For a missing file the detail is just the path. For a failed `dlopen` it is the `dlerror()` text, which probably already names the path, so the path is not repeated; if `dlerror()` gives nothing, the path is used instead. When the program's own folder is unknown, the detail is the sentence "The program's own folder is unknown." A missing entry point now shares the "cannot be loaded" headline, because to a user it is the same problem with the same fix. Its detail keeps the path and the symbol name. The same text still goes once to `qWarning`, so the log gains the line break too. The comments on `moduleSymbol` and `RT_ComModuleError` need to describe the two-line shape.

I considered simply shortening the path in the sentence, but support needs the full location. Two lines let a notice show the headline cleanly and keep the detail underneath. Callers that prefix their own text, such as the print dialog, still concatenate as before. Whether they show the second line well probably needs a look in each place that displays the message.

The test probe prints results as key=value lines, so a newline inside a value would break parsing. Its `report` function therefore has to escape each newline as a literal `\n`. After each replacement the search has to resume past the two characters it inserted.

The tests should pin the exact text wherever it is stable. For a missing serial module, the error should equal the headline, an escaped `\n`, and then the expected path. For a module without its entry point, it should equal the "cannot be loaded" headline followed by "<path> lacks its entry point ks_new_serial_device". For a broken library, only the headline and the start of the detail, "<path>: ", can be fixed, because the loader's wording varies, so that check uses `contains`. For print, the popup should equal "Printing is not available. " followed by the full two-line message. The print-to-file output should mention both the short headline and the path.